Today the DXF reader models only LINE, ARC, CIRCLE, LWPOLYLINE and INSERT. Every other entity, POINT, SOLID/TRACE and ELLIPSE included, is kept as opaque tags. So these common entities cannot be validated or transformed like real geometry, and anything done to them works on raw tags. The reader should model these kinds as real entities and the writer should write them back.

A file that is read and then written unchanged should come out the same. Optional fields the file gave at their default stay as given. Points given without a z are written without one. A three-corner solid is completed. A value that cannot be parsed leaves the entity as read rather than failing the file.

Right now `modeledKind` knows five type names, and everything else falls to `EntityKind::unknown`. `takeTag` has one hand-written case per kind, and `finishGeometry` rejects anything not along Z, except lines. The writer switches on `typeName` and visits the geometry variant. Adding POINT, SOLID and ELLIPSE the same way would mean three more hand-written readers and writers. But the db layer is gaining a table of kind descriptions, `db::kindSpec` with fields, codes, defaults, roles and frames, and `Geometry` now holds `Point`, `Boxed<Solid>` and `Boxed<Ellipse>`. So I can drive both reading and writing from that table. Then later kinds need only a new description, not new code here.

On the reading side, `reset` takes the type name, looks up the spec, and clears the new per-entity state. For a solid it also sets `solid.type` from the spec's variant, so SOLID and TRACE share one struct. `takeTag` sends any described kind to a generic `takeDescribed`. That function walks the fields and parses a real, an int16 (clamped to the 16-bit range) or a point, reaching the values through `described()`, which returns a pointer to whichever struct the spec names. A non-numeric value must not fail the whole file. I mark `unreadNumber`, and `finishGeometry` then returns a reason, so the entity is kept as read. The extrusion is just one of the fields, so described kinds skip the along-Z check: the values are held in any plane. Transforms still need to refuse object-frame fields in a tilted plane, and the transform code handles that.

Round-tripping is the subtle part. Optional fields at their default are left out when written, but a file that gave them explicitly should get them back. So while reading I record each optional field's tag. Then `keepGivenDefaults` stores those still at default in `slot::givenDefault`, trimmed of spaces, tabs and a trailing CR, and the writer emits them in the field's place. Points given only as x/y are tracked per field in a 32-bit mask `zSeen`. If z was never given and is 0, I store a `slot::noZ` marker, and the writer then emits a 2D point for as long as z stays 0. That covers fields with `always` set and fields not at their default. Fields past index 31 lose this tracking, which is acceptable for these small descriptions. A SOLID with only three corners gets the fourth copied from the third, tracked through `sawFourthCorner` on code 13.

On the writing side, `writeEntity` asks `db::describedKind` first and takes the type name from the spec. After the common part it writes the subclass marker and then kept `subclassHead` tags. Next come the fields in description order, then the kept subclass tags, then xdata. It returns early, because the `std::visit` path has no case for these. `typeName`, `takeTag` and `finishGeometry` need the new enum values listed so their switches stay exhaustive. Those paths are never reached for described kinds.

The header has to declare the new builder members, `reset`'s extra parameter, `described()`, `keepGivenDefaults` and the three new slots. The caller of `reset` has to pass the type name and call `keepGivenDefaults` when it builds extras. I still need to check the callers for that.

Tests should pin down several things: POINT, SOLID, TRACE and ELLIPSE round-trip byte-for-byte, including explicit defaults and 2D points; a three-corner SOLID gains the fourth corner equal to the third; a garbage number keeps the entity as read with that reason; an ELLIPSE with a zero axis or a ratio above 1 is kept rather than modeled; and a tilted ELLIPSE reads fine but refuses a transform.